Two things in the member and transaction lists need to work and be checked. In the list of member balances, clicking a column title should order the rows by that column and show the sort arrow on that title, and a second click should reverse the order. That order should hold when switching between dollars and points. Choosing a report kind should apply that kind's order again and remove the arrow. In the list of transactions, cells should wrap over two lines so long comments can be read, and the current row should be drawn light cyan.

This test file already compares the transaction and member-balance lists with the database: counts with and without filters, the report kinds, their orders and their sums. The nearest existing check only checks the count, chooses "Show All Member Balances, Sorted Alphabetically" and compares the property names. Nothing drives the grid the way a person does, by clicking column titles, and nothing checks how the transactions grid looks. Those are the two behaviours I want to pin down. The forms probably need work to support them, and I still have to check that in the form code.

For the ordering I want the test to click the header viewport, not call a sort on the model. Calling the sort directly would skip the path that sets the header's sort indicator, and that path is exactly what the kind choice has to undo. The shared list test kit therefore needs two small helpers. One clicks the middle of the section for a named column. The other reads back which column the header's sort indicator is on, or nothing when no indicator is shown. Reading the real indicator keeps the check honest about the arrow a person sees.

The sequence needs care, because the alphabetical kind already orders by PROPERTY_NAME. A single ascending click could not be told apart from the default order. So I click PROPERTY_NAME twice and expect Cedar, Birch, Aspen, with the arrow on that column.

Clicking rbPoints must keep that order. I click the radio buttons with the mouse at a point inside them so their own signals fire. Then I choose "Sorted by Largest Balance" and expect 250, 70, 40 with no arrow. One click on MEMBER_BALANCE should flip that to 40, 70, 250 with the arrow. Choosing the alphabetical kind again should restore Aspen, Birch, Cedar and clear the arrow. That last step is the edge that matters: a kind chosen after a title click must win.

The look test needs a comment long enough to wrap. I update the comment on the transaction with the lowest TRANSACTIONS_ID through the fixture rather than adding rows. The test then checks three things:
- The grid reports word wrap, and row 0 is at least two line spacings tall.
- After clicking row 1 in ENTERED_BY, the dataset's current row is 1.
- Near the bottom-right of that cell, right of its short text, the grabbed viewport image is close to light cyan (128, 255, 255). I allow a summed difference under 24, because styles and antialiasing vary.

For the wrap itself I scan across the comment cell one and a half line spacings below its top. I count dark pixels there, and more than five means the second line really has text.

Every coordinate is scaled by the image's device pixel ratio so the checks hold on high-DPI screens. I also take a screenshot of the transactions list through the existing dialog-scripts helper. Both tests end by asserting that the recording UI caught no errors.